The driver carries its own copies of Windows path-form conversions. One turns a handle's reported final path into its plain form, the other gives a path's '\\?\' long form. It also has its own UTF-16 and handle helpers. These duplicate what the path utilities library should own. Move these rules into one shared place so both layers read Windows path forms the same way, and keep their tests with the code.

Right now the trusted-folder header declares PlainFormOfFinalPath, and the exact-object header declares LongPathForm. The cleanup code has its own Wide casts, its own UniqueHandle, its own kShareAll, and an inline GetFinalPathNameByHandleW sequence in ResolvedFolderOf. Inside the path library, RewriteSeparators works out the '\\?\' and '\\?\UNC\' prefixes with a private IsUncWord check and literal offsets of 4 and 8. That makes two or three places that each decide what a long or UNC form is, and they can drift apart. I'm moving the form rules into the library's KoPathUtils namespace, with the Win32 pieces (FinalPathOf, UniqueHandle, Wide, kShareAll) under its platform namespace. The final-path lookup in ResolvedFolderOf then becomes a single call, KoPathUtils::PlainFormOfFinalPath(FinalPathOf(folder)). RewriteSeparators uses shared StartsWithLongUncPrefix and named prefix lengths instead of its own checks.

In the driver, the TrustedFolder.PlainFormOfAFinalPath and ExactObject.OnlyFullyQualifiedPathsHaveALongForm tests go away. Their rows need to move to the library's Windows path-form tests, not be dropped. That includes the letter-range edges ('@', '[', '`', '{'), the bare drive '\\?\C:', the volume-GUID and device forms, the shortest UNC share, and names with a trailing dot and space. The exact-object header still documents its final-path comparison against LongPathForm, so that comment now points at the library's form.